The print controller and the statistics wiring reach into the global forms registry to find the wait window, the draws list, the ticket list and the range dialog. This ties controller code to the UI layer and hides what each part depends on. The long-printout wait message should keep working, and the statistics window's jumps to a draw row, a variation row and the range dialog should keep working. The forms setup should hand these windows over explicitly, so the controller no longer knows about UI windows.

Today NyomtatasVezerlo::VarakozasKi and VarakozasVege call formok().UzenetAblak directly to show and close the wait window during a long printout. The statistics wiring does the same thing in its lambdas and in TartomanyDialogus, which fetch formok().HuzLista, formok().BontLista and formok().HuzSzama at call time. The controller is supposed to be UI-free, but it includes the forms and message-window headers just for this. The statistics wiring has the same hidden dependency on the global.

For printing I turn the two calls into signals, varakozasKezdete(QString) and varakozasVege. FormokLetrehozasa connects them to the message window just after creating it, and only if foablak.Nyomtatas exists. The start handler passes the text to UzenetKi with 0 and kFeladatNincs, as the old call did. It uses the message window as the context object, so the connection is dropped when that window dies. It also captures a QPointer and checks it before use. I need to include wait_jobs.h here for kFeladatNincs.

For statistics, StatisztikaBekotese takes the Formok struct and copies HuzSzama, HuzLista and BontLista into QPointers that the lambdas capture. TartomanyDialogus takes the dialog pointer as an argument. This only works if those forms are created before StatisztikaBekotese is called. I still need to check the order in FormokLetrehozasa, because a form created later would be captured as null and the action would silently do nothing. The null checks that stay in place cover deleted windows.

A test should confirm three things. A printout emits the start signal and then the end signal, and the message window opens and then closes. Emitting either signal after the message window is gone does not crash. Each statistics request still reaches the right list or dialog.